The server has no per-route request metrics. Nothing tells you how many RPC, DML, reload or status requests come in, or what status, size and latency each gets. We want the server to report every routed request to a metrics observer, grouped by what kind of route answered it. Operators can then chart traffic by route type rather than by raw path.

Right now Router::Handle and HandleAsync store a pattern, the methods, the handler, a blocking flag and an optional async handler. Resolve hands back the handler, blocking flag and async pointer. Nothing in a resolved route says what sort of endpoint it is, so the server has nothing to report to an observer except the raw path. Grouping by path would explode on the per-database prefixes and on params like {proc} and {table}. So I'll let callers tag a route with an integer kind when they register it. The kind is stored in Route, returned in Resolved, and passed by the server into the observer's Started and Finished.

I'll make it a trailing defaulted int, defaulting to 0. That way existing callers such as graphql and openapi keep compiling and fall under 0. The router's own answers (404, 405, CORS method-not-allowed) return Resolved with only two fields, so kind stays 0 for them too. HandleAsync has to forward kind to Handle. A test should check that Resolve returns the tag for a match and 0 for unknown paths and wrong methods.